Many test fixtures each carry their own copy of "open a file, write these bytes, return the path" and "read a file's bytes". The copies drift apart, and most of them ignore a failed open. The tests should share one helper for writing and one for reading test files, so a broken write cannot slip by without notice.

In the PC pane test fixture, `file()` builds the path with `dir.filePath(name)`, opens a QFile for writing, writes the data and returns the path. It never checks the result of `open`. The same body appears in the editor, file window, transfer and CSV recognition tests and in the list store helper's `put`. One shell support header already has inline `bytesOf` and `writeBytes`, and its `writeBytes` asserts that the open succeeds. Two screens tests each define their own `contentOf` for reading.

I'll move `bytesOf` and `writeBytes` into a shared test header and turn every copy into a one-line call. `writeBytes` has to return the path so that `file`, `write` and `pcFile` can keep their signatures, and so the fixture in this pane test needs almost no change. `ASSERT_TRUE` cannot sit in a function that returns a value, so the shared version probably reports a failed open with a non-fatal failure. The existing tests already cover it: they should still pass with the same files written.